The batch runner and the Python module name the block, timing and number dialog fields through their own hand-written lists. These lists can drift from the field table, so the names and the edit fields behind them can disagree. There should be one authority: the field table's dialog names, mapped to each dialog's edit fields.

Today the command layer keeps its own maps. For the block dialog it has a literal map from names such as "mode", "pn" and "value" to Edit1..Edit20. Timing uses a kTimingNames array that pairs each name with an edit field and a global name, and the number dialog maps "min", "max", "origin" and "factor". Nothing ties these to the field table's dialog names, so a rename or a new field silently splits them. I'll give each form a layout in its own header: a small struct pairing a BlockMember or GlobalMember with the edit field pointer, exposed through a span-returning function. The command code then builds its name map by looking up each entry's member in BlockFields() or GlobalFields() and keying it under that field's dialog name. I prefer this over putting edit pointers into the table itself, which would make the model depend on the forms.

A field with no dialog name gets left out rather than keyed under null. HighestBlock is shown only, and the "highest" name presumably has to come from the table now. The block layout covers 20 fields, every one except the stored list, which is the grid. A test should check three things. Every layout entry's member must be in the table with a dialog name that FindBlockDialogField or FindGlobalDialogField resolves back to that table field. ApplyBlockFields must accept dialog names and reject "Value". SetTimingFields must apply the rules, reject "min", and raise ConversionError on an infinite value.